Screens that rebind to a different resource or profile keep their signal connections as loose QMetaObject::Connection members or lists. Each rebind must disconnect them by hand before reconnecting, and a missed disconnect leaves stale connections firing. I want this bookkeeping handled uniformly, so rebinding cannot leak old connections.

In this header, AiUsageScreen holds three separate QMetaObject::Connection members for the resource's state, refreshing and last-updated signals, and a QList of connections for the profile. bindResource and bindProfile each disconnect these by hand and then reassign them. CodingAgentPage repeats the same three-member pattern. That is easy to get wrong: a forgotten disconnect, or a signal added without its own member, leaves an old connection attached to the previous resource. I will add a small RAII holder in UI/ScopedConnections.h. Its replace() takes a list of connections, drops the ones it held and keeps the new ones. Both screens get one holder per group of connections. I prefer this to keeping a plain QList with a helper function because the holder owns the disconnect, so no call site can skip it.

Both screens' .cpp files need the same rewrite. The holder probably should also disconnect when it is destroyed. Connections whose receiver is this are already cut when the widget dies, so that part is mostly harmless either way. A test should check that after a second bind, emitting the old resource's signals no longer calls syncContent or syncRefreshState, and that the new resource's signals still do.